The main window works out its own centring by hand when it loads, reading the screen rectangle and doing offset arithmetic. Other windows probably need the same thing. Centring should be one shared helper that every form can call, so its behaviour stays consistent and cannot drift from one form to another.

In frmMain::Load the code calls ScreenRect() and then moves the window. It takes the screen's left and top, adds half of the difference between the screen size and the window size, and calls move with that point. The sum is correct, but it lives inline in this one form. Any other dialog that wants centring would have to copy it and could drift. The header ui/widgets/ViewToWidgets.h already holds view-to-widget glue, so I will add a CentreOnScreen(QWidget&) helper there and call it right after HookMinSize(*this). That way the order stays the same: minimum size first, then centring on the current width() and height().

I should check whether ScreenRect is still used anywhere else in this file. If it is not, the helper can take it over and the local copy can go. I should also check that the new header brings in ScreenRect or an equivalent. A test should show that a window of known size ends up with its top-left at the computed centre offset, including on a screen whose left and top are not zero.